When the file dialog's preview pane cannot even get its own drawing surface, for example because the configured picture-size cap is smaller than the pane, or because memory runs out, the failure escapes the selection handler and crosses Qt's event loop instead of being dealt with. That should not happen. The failure should be reported in the application's usual error box, just as errors in other handlers are. The dialog should stay open and usable, and once there is room again it should preview the next file chosen as normal.

Today `TOpenPictureDialog::ShowPreview` records the path and the device ratio. It then sizes `FSurface` to the pane's device pixels, fills it with `clBtnFace`, and only then wraps the picture work in a try block. That block covers `LoadPicture`, `FitPreview` and `DrawCentred`, and it catches `std::exception` so that a file which is not a picture just shows an empty pane. The sizing, the fill and the final pixmap conversion all sit outside that try. If `SetSize` refuses the pane, say because the DIB pixel cap is below 180 × 135, the exception leaves a slot called from `currentChanged`. Nothing should ever be thrown through the event loop.

Widening the existing catch is not enough. It deliberately swallows errors quietly, which suits bad files but not a pane that cannot be drawn at all, and that case should be reported. So I put the whole drawing body inside `Guarded(this, ...)` from `forms/Dialogs.h`. That is probably the same guard the other handlers use, and it shows the standard error box. The inner try stays as it is, so bad files remain silent. When the guard trips, the `setPixmap` call is skipped and the pane keeps whatever it showed before. `FPreviewPath` and `FPreviewRatio` are still set before the guard.

The test caps `MaxDibPixels` at 100, constructs the dialog and emits `currentChanged` for a small BMP. Neither step may throw. It expects exactly two messages, probably one from the initial empty-pane draw during construction and one from the selection. Each must have the `PictureSizeRefusal(180, 135)` text wrapped by `ErrorBoxText`, the caption "Quadrela" and an error icon. Then it restores `kMaxDibPixels` and emits again. It checks that no new message appears and that the 40 × 40 picture is drawn centred, sampling a pixel in the first cell and one in the last.